Header edit boxes give no sign that a value has been changed since the file was opened, or that the typed text is not a valid number for its field. A user can't see at a glance what they have changed or what is wrong before saving. Changed boxes should stand out, and bad ones should be clearly marked.

Today TEdit only knows its maximum length: it validates growth past the limit and nothing else, so a box that differs from what was read at open looks the same as an untouched one. The view will keep the text read at open for each tracked box. It compares that text against the current text and tells the edit how it stands. The edit needs a single entry point taking both facts, edited and invalid, so it can draw itself. Bold marks an edited box. Dark red text on a pale red base marks an invalid one. I keep the state in FEdited and FInvalid and return early when nothing changes. That avoids resetting the font and palette on every keystroke.

For the normal colours I take the parent widget's palette, or a default QPalette if there is no parent. Reading the edit's own palette back would keep the red after it has been set once. The view also has to pause this tracking while it rewrites every box for a radix switch, and refresh the looks afterwards. A test should check three things: bold appears and disappears as the text diverges from and returns to the opened value, the error colours go back to the parent's when the text becomes valid, and repeated calls with the same state change nothing.